Opening a person file can silently show defaults. A missing file opens without complaint as a blank person born "now". A bad "Date", "GMT", "Letnee" or "Dolgota" value fails with a terse English message that names neither the file nor the key. A missing file should be refused like an unreadable one. Bad values should be reported to the user in Russian, naming the file, the key and the offending value.

ReadPersonFile currently calls IniFile::LoadOrEmpty, so a file that does not exist reads as an empty document and every key falls back to its default. The user opening a vanished .gvp just gets a fresh person instead of an error. Switching to IniFile::Load makes the missing-file case raise EFileError. Load also refuses a path that is no regular file, or a file larger than kSmallFileLimit. So the header comment must stop calling a missing file "no error", and must list those refusals under EFileError. The defaults paragraph should talk only about missing keys.

The conversion errors come from IntegerValue and DateValue. They build messages like "'x' is not a valid integer value", which carry no file or key. I give both the path, and IntegerValue the key too. Both throw through BadIniValueMessage: "не целое число" for integers, and the date-range phrase for both the unparsable and the out-of-range date. The first-bad-value order stays as it is. Tests should drop the missing-file default case. They should check that the message starts with the "Файл «…» не открыт: " prefix and contains forms like "GMT=«три» — не целое число". A 1e308 date should also be refused as out of range.